Batched feed-forward spends avoidable time outside its vectorised code. Before each call, every lane's inputs are interleaved, and afterwards the outputs are de-interleaved. Both steps run in generic code that loops over a lane count known only at run time, so they are built without the AVX2/AVX-512 target and do not unroll. Since FeedForward runs for every evaluation, I want this shuffling to be as cheap as the layer arithmetic. Results must stay the same, with the same per-lane input/output layout and no allocations. The header comments should also state that a lane index must be below laneCount.

Right now NetworkBatch::FeedForward does three things. First it copies each lane's inputCount floats from laneInputs into the interleaved inputs buffer, with the lane loop outside and the input index inside. It takes the lane count from the runtime laneCount, so each write moves lanes floats forward. Then it works out where the last layer's interleaved outputs go, which is the activations half picked by (layers.size() - 1) % 2. It passes all of that to FeedAvx512, FeedAvx2 or FeedPortable. Last, it de-interleaves the outputs into laneOutputs with another runtime-bounded double loop.

The layer math lives in FeedLanes<Lanes, LibraryExp>, where the lane count is a compile-time constant, and it is inlined into functions marked with the avx2 or avx512f target. The two transposes sit outside it. They are compiled for the baseline target with a lane count the compiler cannot see, so they neither unroll nor use the wider instructions. That is the cost I want gone.

I'll move both transposes, and the choice of output half, into FeedLanes itself. I'll also swap the inner and outer loops, so the innermost loop runs over the fixed Lanes and can be unrolled with a GCC unroll pragma. One option is to keep FeedForward as it is and template only the transposes, but that means a second dispatch on path and a second set of target-attributed functions. Putting them in FeedLanes keeps a single dispatch. The signature is already eight pointers and counts, and it needs three more: laneInputs, laneOutputs and outputCount. So I'll bundle everything into a small struct of views into NetworkBatch's own buffers and pass it by const reference. Each path wrapper then shrinks to one line, and FeedForward just fills the struct and switches.

This depends on laneCount equalling the Lanes that the chosen path's template uses: 8 for portable and AVX2, 16 for AVX-512. The old transposes used laneCount and the kernel used Lanes. If the two ever differed, the old code was already inconsistent, but now the transposes follow Lanes too. I should still check where path and laneCount are set, to confirm they always agree. The output half is still (layerCount - 1) % 2 times maxLayerWidth times the lane count, so the last layer writes where it did before. That only works for a network with at least one layer, the same as before, since layers.size() - 1 would wrap otherwise. inputCount and outputCount keep their runtime bounds, so counts that are not multiples of anything need no special handling. Nothing in the kernel allocates, so the header's promise that FeedForward allocates nothing still holds.

Outside this file I only need to touch the header comments on LaneInputs and LaneOutputs, to say the lane argument must be below laneCount. The public interface and the lane-after-lane output layout stay the same, so callers shouldn't need changes, though it is worth a quick check.

A test should give every lane different inputs and compare each lane's outputs against the scalar network on the same genes and inputs. That catches any mix-up between lanes or between k and lane in either transpose. It should run on every path the machine supports, including the 16-lane one, and cover networks with an odd and an even number of layers, so both choices of output half get used. It should also use inputCount and outputCount values that differ from each other and from the lane count, so the two strides can't mask each other. Running the same batch twice with new inputs would show that the interleave buffers don't keep stale values.